Replies to a "get" are assembled only after every requested value has been read. A list get keeps all of its results alive at once, then builds a base64 copy of each byte array and the full JSON text on top of them. Nothing counts how large the answer grows, so a document asking for many images or long texts can drive the server's memory far beyond what the request itself cost. The answer's size should count against the request's budget as it grows, and a request should be refused once it is over. Single and list replies must keep their content types, bodies and compression.

Today `SingleReply` takes one `Result` and `ListReply` takes a whole `std::vector<Result>`. `WriteValue` turns each `Variant` into JSON. For a byte array it calls `EncodeBase64` into a temporary string and passes that string to `json.Text`. For a BSTR it converts to UTF-8 and writes it as text. `ListReply` wraps everything in an array and gzips it through `Compressible`. `SingleReply` sends bytes raw with a sniffed `ImageType`, sends SVG text gzipped as `image/svg+xml`, sends other text as plain text, and sends scalars as gzipped JSON. The reply is correct, but every result lives until the last one is read, each encoding is copied again, and nothing is charged for any of it.

I want an incremental `Answer` that the request's `Ledger` can police. `Add(member, value)` takes each value as soon as it is fetched. It charges the ledger before it writes or keeps anything for that value, then either writes the value straight into a running `JsonWriter` (list mode) or builds the single reply. `Finish` closes the array when there is one, gzips when `compress_` is set, and returns the `Reply`. Charging before writing means the refusal comes before the answer grows, not after.

I could keep the two functions and only sum sizes over the vector. That would still hold every result at once, which is the cost I am trying to bound. For bytes in a list, I charge `JsonWriter::Base64Size(bytes.size()) + 1` and let the writer encode directly, so no separate base64 string exists. For text, I convert once and clear the `Variant` at once, so the BSTR and the UTF-8 copy do not coexist longer than needed. In a list, text is charged as its length plus `kQuotesAndComma`. Escaping can make the written text longer than that, so the charge is probably a slight undercount for text with quotes or control characters. That is acceptable for a budget, but worth knowing. Scalars are only a few bytes, so I leave them uncharged and route them through a reduced `WriteScalar` that no longer handles bytes or text.

Single-mode behaviour must stay as it is. Bytes keep `ImageType` and stay uncompressed. Text whose member starts with "SVG" is gzipped as `image/svg+xml`, and other text goes out as plain UTF-8 text. Scalars become `application/json` from `json_.Result()` with compression on. This assumes `json_` has not started an array in single mode and that `compress_` defaults to false. I need to check both in the constructor I write. Non-finite doubles still become null.

Several other pieces change with this. The header has to declare `Answer` with `list_`, `ledger_`, `json_`, `single_` and `compress_`, and the constructor probably opens the array in list mode. `JsonWriter` needs `Base64` and `Base64Size`, and `Ledger` needs `Answer`. The callers must feed values in as they read them instead of collecting a vector, and the base64 and jsonwriter includes here go away. Tests should pin down that list output, including base64 strings, stays byte-identical to the old output. They should check that `Base64Size` matches the written length, and that SVG is gzipped while plain text and images are not. Finally, they should check that a get whose answer exceeds the budget is refused before the oversized body is built.